The water texture pass copies each source row through a per-texel shift, and it indexes with signed ints and a signed mask. The palette upload loop does the same. I want both loops on unsigned indices, with every output texel unchanged at every supported size.

Today mfApplyWaterTexture returns early unless the source matches the procedure's size. It then walks every row, with row offsets built from mWidthShift. Each texel reads srow[(uint8_t)(x + shift[x]) & mask], where mask is mWidth - 1, so the width is a power of two. The cast to uint8_t wraps the shifted column at 256 before the mask is applied. The index, bound and mask are all int, yet they only ever hold non-negative values. I make mask and the width bound unsigned and count x as unsigned. I keep the uint8_t cast exactly where it is, because the wrap at 256 and then at the width has to stay identical. The palette loop in CTexProcedure::mfUpload gets the same treatment. There the count is the product mWidth * mHeight, converted once to unsigned.

This should be a pure type change. For non-negative values, unsigned arithmetic on x + shift[x] gives the same low byte, and masking gives the same column. Narrow widths are the edge to watch, because the mask then drops most of the byte. Tests should pin the results texel by texel. The water filter and sparks kernels get randomized tests across power-of-two sizes, compared against their formulas. The apply step probably deserves the same check: every output texel equals the source byte at the shifted, wrapped column.